Filling the review grid builds a temporary pair of rows for every listed section and then moves that pair into the grid, although the grid already holds an empty pair of rows at the right place. With many sections this is wasted construction and copying of string cells for nothing. I want the input and result lists to write each section's cells straight into the grid's own rows. The grid's contents must stay exactly as they are today. The public per-section functions that return a row pair must keep working unchanged for their other callers and tests.

Today `fillReviewGrid` loops over the listed sections and computes the grid row `r1` for each one. It records the section index in `rowSection` for both rows. Then it declares a local `SectionRows`, fills it from `inputListRows` or `resultListRows`, and moves `rows.first` and `rows.second` into `grid.rows[r1]` and `grid.rows[r1 + 1]`. Both builder functions start from `firstColumns`, which itself returns a fresh `SectionRows`. `writeThrottleValve` takes the whole pair even though it only touches the second row. So every section costs a temporary row pair, several cells assigned into it, and then two row moves, while the grid rows sitting there are empty and could take the cells directly.

I turn the shared helpers into writers that take the two target rows by reference. `firstColumns` becomes `writeFirstColumns`. It fills column 0 in one row, or splits the text over both rows when `textWidth` says the whole text exceeds `column0Width`, then fills length and material in the first row. `writeThrottleValve` takes just `r2`, since that is all it writes. The bodies of the input and result builders become `writeInputListRows` and `writeResultListRows` in an anonymous namespace, taking `r1` and `r2`. The existing `inputListRows` and `resultListRows` stay as thin wrappers. Each makes a default `SectionRows`, calls the writer, and returns it, so their signatures and results do not change for anyone else who calls them.

The other option would be to keep the returning functions and rely on moves, which is what happens now. Returning by value still builds the pair and then moves both rows into the grid. Writing through references removes that step entirely, and it keeps a single code path for each list, because the public wrappers use the same writers. I don't want two copies of the cell logic drifting apart.

The writers only assign cells. They never clear a row, so their output matches the old version only if the target rows start empty. For the wrappers a default `SectionRows` guarantees that. In the grid I am relying on `grid.rows[r1]` and `r1 + 1` being default rows when the loop reaches them. That probably holds because nothing else writes the data rows before this loop, but I should confirm how the grid's rows are created. I will note the assumption in a comment on the writers and at the call site. Lists that are neither Input nor Result still skip with `continue` after `rowSection` is set, as before. I move that check ahead of the writing, so the remaining branch is simply Input versus Result.

Inside the writers the cell logic stays the same. That covers the flow-unit switch, the section number in both rows of the input list, the result columns for flow, velocity and pressures, the throttle-valve block, and the terminal-section fallback through `fiveDigitPressure`. Only where the rows live changes.

A test should fill a grid for both list kinds and check that each pair of data rows equals what `inputListRows` or `resultListRows` returns for the same record and settings. The test data should include a node text wide enough to split across both rows, a section with a throttle valve, and a terminal section without one. It should also check that for any other list kind the data rows are left untouched while `rowSection` is still filled.